When an Office document goes through Simplified-to-Traditional Chinese conversion, the extended properties part (docProps/app.xml) is left unconverted. The company and manager stay in Simplified Chinese even though a cover page can show the company. Those two fields should be converted. The application name and the titles of parts, which are a workbook's sheet names, must be left exactly as they are.

Right now the package scan maps core properties and custom properties to CoreProperties by content type. The extended-properties content type has no entry, so app.xml is never listed as a text part and its text is never converted. I could map it to CoreProperties as well, but that element table turns every vt:lpwstr into a paragraph. In app.xml the TitlesOfParts vector holds sheet names in vt:lpstr, and other fields may use the same variant types. Renaming those would break references to the sheets. So app.xml gets its own kind, ExtendedProperties, with its own element table that allows only Company and Manager. They are matched under a new "ep" prefix bound to the extended-properties namespace, because app.xml puts them in that default namespace. Application is deliberately left out too.

Several other places have to change with it. The PartKind enum gets the new value. The kFormats array is probably indexed by that enum, so its entry has to go in the matching slot. The shared content-type table needs the new mapping, and the part-listing test should show app.xml listed in entry order. The XmlPart test should pin down the rule: Manager 头发 becomes 頭髮, Company U盘 becomes 隨身碟 (a phrase conversion), while Application 软件 and the sheet title 鼠标 come through byte-for-byte unchanged.